When a batch read of meter archives stops partway, the batch table still shows the archive's final file name. The summary after a stopped batch lists the same name among the incomplete reads, and opening a row goes to that path. The rows that were read actually sit in the incomplete file that the stopped read left behind. So the user is sent to a file that may not exist, or may hold nothing from this read. The table, the row's opening target and the end-of-batch summary should all point to the file the read actually produced.

Right now ShowBatchRow stores r.Job.File in the address cell's UserRole and shows FileName(r.Job.File) in column 5. BatchEnded builds its list of incomplete reads from the same FileName(r.Job.File). For a row that is not Complete, that path names the archive the read would have written on success. The rows gathered before the stop are in the partial file that PartialFileOf(r.Job.File) names. So every place that shows or opens the file is wrong for an interrupted read.

I'll add one small helper, local to this file, that returns the file a read left behind. If the row is not Complete and the partial file exists on disk, it returns the partial path. Otherwise it returns r.Job.File. All three call sites go through it, so they can't disagree. The existence check matters. A row that never started, or that stopped before writing anything, has no partial file, and it should keep the archive name rather than point to a path that isn't there. Complete rows always use the archive path, even if a stale partial file is lying around. I could store the left-behind path on BatchRow when the read ends, but that means touching the batch code. Checking on disk at display time keeps the change here, and it also reflects the file as it is when the table is redrawn.

A test should stop a read after it has written some rows. It should then check that column 5 and the UserRole data name the partial file, and that the "incomplete" summary lists the partial file's name. Completed rows should still show their archive names.